Uploading a multimedia message through the web gateway (for example an MMSFile form post) still answers 501 Not Implemented, because that submission kind has no handler. It should be built and handed on like the other kinds. When no message centre is running, the reply should say so.

In the kinds table, the "multimedia message" row, keyed on MMSText, MMSImageFile, MMSFile[] and MMSFile with a presence test, has a null handler. The dispatcher probably turns a null handler into 501 Not Implemented. That is why the upload in SslRedirectsUploadsAndKindsNotBuilt gets a 501 even though its parameters are still traced to SMSDEBUG.LOG as "MMSFile=a.jpg&PhoneNumber=1&Text=50%2541+%2B%26%3F&". I will add an MMSSubmission handler in its own header, the way MMSNotificationSubmission and the WAP kinds already have one, and point the row at it. That is better than special-casing MMS in the dispatcher.

In the test no centre runs beside the gateway, so the new handler should refuse. I expect "HTTP/1.0 500 Internal Error" and the "PAVO Service Not Active" error body. The test should still show the parameter trace, and Private/TEMP should be left empty. That means the uploaded file is cleaned up even on the refusal path, which I still need to confirm inside the handler.